The controller that loads the catalogue and runs synchronisation also serves as the general client of the story service. It builds requests, sends them with a size cap and a timeout, and parses reply envelopes. The box inventory check asks this whole controller for its audio list just to issue one request, and the tests reach into the controller to check how reply codes are formatted. The way the service is talked to should be something other parts can use on its own, so that the box check and the tests no longer depend on the catalogue controller.

Today UserActions carries every part of service access in its public interface. That covers buildRequest(pathAndQuery, token), currentManager() and currentRequest(), send(verb, body), readReply(reply), the static replyCode(envelope), and an alias for ServiceReply. It also holds m_currentManager, m_request, m_baseUrl and a 60-second m_transferTimeout. BoxInventory keeps a UserActions pointer only so it can call buildRequest, currentManager, send and readReply for its audio-list POST. The reply-reading test calls UserActions::replyCode. So the header pulls in QNetworkAccessManager, QNetworkRequest, QJsonArray and ServiceReply.h for everyone who includes it, and the controller's meaning is blurred.

I want to move that machinery into a separate ServiceClient object that UserActions owns as a child. Its managers for requests still under way then live and die with it. UserActions exposes it through serviceClient(), so main and the test harness can hand userActions.serviceClient() to BoxInventory::setServiceClient. I could keep the methods on UserActions as forwarding wrappers, but that would leave BoxInventory tied to the controller and keep the heavy includes. Handing out the client itself is cleaner. The code-text formatting belongs with the reply type, so it becomes ServiceReply::codeText, and the test calls that.

The semantics must not move with the code. readReply still disconnects the manager, parses the body and defers deletion of both the reply and its manager, and an unreadable reply still reads as code 0. send still aborts a reply that announces or sends more than ServiceReply::maxBodySize. The transfer timeout and the base URL move into the client. The token argument to buildRequest is gone in the call BoxInventory makes, and BoxInventory passed an empty one anyway. I need to check how the UserActions callers that did pass a token now supply it. BoxInventory compares reply->manager() against the manager it captured right after buildRequest. That still works, provided currentManager() on the client returns the manager made by the latest buildRequest, even when UserActions and BoxInventory share one client. isForCurrentLanguage stays in UserActions because it is catalogue logic.

While I'm in the header, I'll replace the bare bool stopFirst of showSyncOutcome with a SyncOutcome enum, NothingToFetch or FilesFetched. At call sites a bool says nothing about the ordering it controls: with files fetched the progress screen goes first, and with nothing to fetch the message comes first. I'll also note in the comment that the planning code lives in sync/UserActionsSync.cpp. formEncoded goes away from UserActions, probably into the client, and every call site in the .cpp files needs updating. The BoxInventory header can then forward-declare QNetworkAccessManager instead of including it, and the .cpp includes the client, reply and network headers directly.

For tests, the existing replyCodeText data should pass unchanged against ServiceReply::codeText, which pins down the general format with six digits. The null-reply and oversize-body cases should now go through the client. The box-check harness should still receive its audio list through the shared client. A stale reply from an earlier manager must still be released but ignored.